When the FMA kernel is active, the level and gain-target computation in the compressor handles the samples left over after whole groups of four with its own scalar copy of the log/exp formula. That copy sits apart from the regular per-sample path used for every other kernel. It has to be kept in step by hand, and the tail samples may not match what the ordinary FMA path gives. The leftover samples should go through the same per-sample code as everything else, so there is one definition of the formula.

Right now `levelsAndTargets` returns straight into `levelsAndTargetsWide` when `mMath` is `MathKernel::Fma`. That function does groups of four with the `Quad` helpers and `inline_math::Exp4`. It then finishes the last zero to three samples in its own loop, using `InlineMath<true>::Log` and `Exp`, `kDbPerNeper`, the literal 0.1151292546497 and `gainComputerDb`. The generic path under `RunWithMath(mMath, ...)` computes the same quantities, so the formula lives in two places. The tail also uses a math type picked by hand rather than the one `RunWithMath` would choose for the FMA kernel, so the two could drift apart, probably.

I'll have `levelsAndTargetsWide` stop after the last whole group and return how many samples it did, which is `i`. The caller then advances `level` and `target` by that count, reduces `n`, and falls through into the normal `RunWithMath` loop for what is left. The header declaration changes from `void` to `int` to match. This removes the duplicate tail and the `InlineMath` alias. I prefer it to making the wide function call some shared scalar helper, because the generic loop already is that helper. The fall-through is also cheap: with `n` a multiple of four the generic loop sees `n == 0` and does nothing. When `n` is below four, the wide function returns 0 and everything runs through the generic path. That generic loop must cope with `n == 0`, which it should as a plain counted loop, but I'll check.

A test should run the FMA kernel with lengths such as 0, 1, 3, 4, 5 and 7. For each, it should check that the tail outputs equal what the scalar FMA path gives for the same inputs, and that the first whole groups are unchanged.